When an importer reads a connection's socket itself, the library's own thread is not watching that socket. Today every framed packet that would wake the send side still does so, so a burst of small packets in a longer exchange costs one wakeup and one send per packet, even though the importer's next empty read could flush them all at once. I want packets framed while the socket is unwatched to be held for that read and sent together, in order. The send side should still take over when the held data grows too large or has waited too long, so latency and ring use stay bounded.

Right now a frame written into the send ring with SendPacket is judged by SendSideNeeded. In a longer exchange the send side is woken, and that is correct while the library's thread watches the socket. When the importer reads the socket itself, that read path is already running on the importer's side. When a read finds nothing it could write out whatever is waiting. Waking the send side for each packet duplicates that work and splits one burst into many small sends.

My plan is for the connection to know whether its socket is watched. While it is not, a frame that would wake the send side is held instead, and the importer's next TrySendPass that reads nothing sends everything waiting. Two limits keep the hold honest. The first is size: once held frames pass a share of the ring, the send side is woken after all. The test's LoopbackPair comment says a quarter. Since two 16000-byte frames stay held and a third wakes, the limit is probably a quarter of the 1 << 17 ring. The second is age: a hold that has lasted is reported, so the send side can be handed the work. I could instead add a timer that flushes on its own, but that brings back the wakeups I am trying to avoid. Reporting the age, and letting the existing pass or the importer act on it, keeps things simpler. Age needs a clock that tests can control, so the connection should take its time from something a ManualClock can stand in for. That wiring needs a look in the other files.

There are edge cases. A packet framed while watched must behave as before: woken, not held. When the size limit trips, the frames already held stay counted as held until the send side drains them, so "woken" and "held" can both be true. After the empty read, nothing may be waiting and nothing held. Order across held, flushed and send-side frames has to be preserved.

The test walks through these states step by step with SCOPED_TRACE. It advances the manual clock by a millisecond to trip "held too long". It uses a zero-length step to stand for the importer's empty read, and it checks the held and too-long flags after each step and the woken flag after each packet. At the end it pumps the pair, checks that the server reads every payload in the order it was sent, and checks that nothing remains held.